The graphic component's public interface carries accessors that nothing reads: the crash picture name, the face widget, the picture flag getters, and a Center option with its setter. They make the class look configurable in ways it is not, and they mislead readers about how centring works. I want the interface trimmed to what is actually used, with painting behaviour unchanged.

The header offers getters for each picture flag (SymmetricPicture, FixedPicture, HasComponentPicture, HasFace), plus CrashPictureName, Face and a Center/SetCenter pair. Descendants' constructors use only the setters, and as far as I can tell nothing reads the getters. SetCenter sets m_center and calls update(). The comment claims that nominal-size drawing is centred "when Center is on", but centring is probably decided when LoadPictures runs, so a public switch is misleading. paintEvent still reads m_center when placing the target, so the member stays and only the public accessors go. The setters for the flags and for the crash picture name also stay.

I'll remove the unread getters, Center and SetCenter, including SetCenter's definition, and reword the comment to say centring applies once LoadPictures has run. The private members may still be used internally, for example m_face and m_crashPictureName, so I'll keep them. The build is the real check: any hidden caller of Face() or Center() will fail to compile and needs a look. Painting must stay the same. A component that is neither stretched nor sized to its picture should still draw at its nominal size, centred after loading and at the top left before.